The transfer window's Konwertuj is unreliable around searches and lost connections. After a search, no hit is current, so Konwertuj has nothing to act on until a row is clicked. A search with no hits should leave the open series/volume chain alone. If the destination server restarts, choosing it again should log in afresh and keep the open records, their links and the offered identifiers. A duplicate check that cannot be made because the connection is gone must not open records or leave half a chain. Instead it should report the broken connection once. These behaviours need tests.

Today `PokazWyniki` fills the hit count from the client's `LastKey()` and builds the results browser without selecting anything. A fresh search therefore leaves no current hit, and Konwertuj has nothing to convert. The count is also left empty for a search that finds nothing, not "0". The other files make the first hit current and show the count from `count()`. This file needs to pin both: after "!5", `Edit3` reads "5" and `SelectedKey` is "1". After "!0", `Edit3` reads "0", and clicking Konwertuj must change neither the tabs nor `transferChain().list()`.

The deeper problem is in `TransferChain::PrzeniesRekordy`. It checks each record with `ZnajdzPrzeniesiony` and opens it in the same loop. That function returns only an identifier, so a check that failed for lack of a connection looks the same as "not in the catalogue". The record then opens again as new, and a failure partway through leaves half a chain behind. The fix elsewhere checks every record first, carries an error out, shows it through `session::ShowError`, and returns before anything opens. My test for it stops the server after planning the series and its volume, then clicks Konwertuj. I expect no tabs, an empty chain, and exactly one box containing "zerwane połączenie". The session may also report the break on its own, so the plain messages are allowed but each must say the same thing as the box.

For the restart case I keep the port fixed and restart the `TestServer` on it, so the destination is "the same" from the window's point of view. I add a second `[WYNIK2]` entry so the menu also offers a different destination. While the connection holds, picking either entry must say "Najpierw należy zamknąć otwarte rekordy!" and leave the tabs and the title unchanged. After an unnoticed restart, picking the first entry again must log in once: the trace should contain one "128 user=anna". It must also keep the tabs and the chain, keep the picked identifier in `History2`, and leave the edit buttons and Konwertuj usable. The session may say once that the connection was lost, so I bound the plain messages at one rather than require none.

A second restart is noticed by a failed save. The tab must stay and the failure must be reported somehow. After logging in again, saving the series hands its identifier to the volume's caption, and saving the volume closes everything. The final check reads the stored `DOK_IDO` through a separate `TZuvaClient` logged in as another user. That proves the link reached the catalogue, not just the open form.

The helpers are kept small. `logInOnce` answers the login dialog with anna's password and rejects it if it stays open. `simpleQuery` drives "Uproszczone1" through the menu and fills A.1, the way a user searches. `storedField` returns the stored value trimmed, because identifiers may come padded. `linesStarting` counts "200 U " lines in the server trace, confirming that exactly two records were written in the nothing-selected test. `planSeriesAndBook` plans the chain the test converter returns.

The tests need headers for the login dialog, the parameter dialog, the edit session and server waits. Everything else stays on the existing fixture: `plan`, `save`, `tabs`, `boxes` and `plain`. The main thing the tests must pin is ordering, namely that no tab opens before every check succeeds and that an existing chain survives both an empty search and a reconnect.